The About/info dialog gets its program name, version and date through globals (XPGM, XVER, XDAT) that FormCreate fills in at startup. Nothing ties those values to the dialog. The info dialog should be given the program caption, version and date directly when it opens. That way the main window no longer depends on the dialog's internals or on shared globals.

Right now FormCreate sets XVER from YPGMVERSION, XPGM from vj::cutBytes(YPGMCAPTION, 50), and XDAT from YPGMDATE. That is why this file includes info_dialog.h. The dialog probably reads those globals when it displays. This is hidden coupling, and it freezes the values at startup. FormCreate can switch YPGMCAPTION to YPGMCAPTIONHHC just before that point, so the order of those lines matters. I want MenuItem6Click to hand the three values to the info dialog with a setter call just before exec(). To keep the output the same, it should still cut the caption to 50 bytes with vj::cutBytes. That also picks up the HHC caption when it applies.

Once the assignments are gone, this file doesn't need info_dialog.h. The dialog's own code still needs checking: it must stop reading XPGM, XVER and XDAT, and those globals can probably be dropped wherever they are declared. A quick check should confirm that the About dialog shows the HHC caption, the version and the date when YCFGHHC is 1.